A memo whose text uses more font names than its layout keeps apart can paint wrongly when the paint stops early. Names past that limit are merged by style and kind of height, so a face met later, whose cell at a given height lies outside the cells of the faces seen before, is bounded by the wrong sizes. With a negative line spacing, its lines can come back into the view after the paint has already stopped. The partial paint must draw exactly what a full layout draws, however many font names the text uses.

`BoundLineHeights` only does work when `LineSpacing` is below zero, because only then can a later line rise back past earlier ones. For each face it records the smallest and largest font height the text uses, measures those two, and bounds every cell of that face between them. This assumes that a face's cell grows with its height. Up to `kKnownFonts` faces are kept apart by name plus style. After that, the code erases the name from the key, so every later name with the same style and kind of height falls into one group. That group's least and most heights are then measured with whichever names happened to supply them.

The bug follows from that. Two different installed faces can have different cells at the same height. Suppose Nimbus Sans Narrow is used at -10 and -12, and C059 at -11, and all of them come after thousands of filler names. The bound is then taken from Nimbus, but C059's cell at -11 can be lower or taller than both Nimbus cells. A draw-only paint trusts that bound, stops early, and misses lines that rise back into the view from below or drop into it from above.

Raising `kKnownFonts` would only move the limit. Measuring every name would make the cost grow with the number of names, which is exactly what the bounding exists to avoid. The cells really depend on the installed face the name resolves to, and installed faces are few. So past the limit I group names by the face they draw with. I add a virtual `FaceOf` to `TQxTextMeasurer`; the canvas measurer returns `FontFaceId` of the current font, which the font cache fills from file, index, bold and italic. The default returns an empty string, meaning "not known". In that case no bound can hold, so the function returns and every line is laid out. That is slower but correct, and it is the only honest answer for a measurer that cannot tell faces apart.

I look up each name past the limit only once, by the length-prefixed name bytes, in a `FaceNamed` map. On that first sight I select the key and ask `FaceOf`. The rest of the key after the name, the style and height kind, is appended to the face id to form the `ByFace` key, and both maps then feed `Keys`. Asking for a face means a font match per new name, so the face cache must be large enough that repainting a text of thousands of names matches nothing again. That is why the cache bound moves to `kFontCacheFaces`, with a `SetMost` so tests can shrink it. The earlier cache test now sets small bounds explicitly and restores them. A new test checks that a second pass over 5000 names does zero `FacesMatched`.

One existing test uses its own `Cells` measurer and expects lines that cannot return to the view not to be laid out. Under the new rule it would lose its bound, so I give it a `FaceOf` that returns one constant, since all its names measure alike.

The new test builds 4096 one-line filler formats with distinct names, then two heights of one real face and a middle height of another. It draws the text with a draw-only control and with a full-layout control, and requires zero differing pixels and enough ink that the check means something. A row that need not stop early is skipped when its fonts are missing or its middle cell falls inside the outer two, and the test is skipped if no row runs. One row uses spacing above every cell and must still stop in under 1000 line steps. A row with a measurer lacking `FaceOf` must take as many steps as the full layout.